The scope form's print commands reach the application's printing context through a process-wide global. An application installs that global, and when none is installed a hidden built-in fallback is used instead. This makes the dependency invisible and lets a form print on the wrong context. Tests also have to inspect global state. The form should be given the application's printing context directly and use only that one.

Today the header declares AppPrinting() and SetAppPrinting(), along with the free helpers PrintWithDialog, PrintDirect and PrintPreview. CVantorApp installs its ScopePrinting into g_installedPrinting, and ScopePrinting's destructor clears the global if it points at itself. When nothing is installed, AppPrinting() makes a leaked built-in instance so its printer never outlives the QApplication. ScopeViewHost's hooks call the free helpers, so which printer a form uses depends on whoever last installed one. I want the dependency explicit. I'll add a virtual UsePrinting(ScopePrinting&) to ViewCommands, defaulting to a no-op, and have CVantorApp::CreateFrame hand m_printing to the frame's view command target right after the form is made. The application owns the printing and resets the frame before it, so the reference outlives the form.

With the global gone, the header loses those declarations, the .cpp loses the fallback and the install/uninstall logic, and the destructor becomes defaulted. ScopeViewHost keeps a nullable m_printing. If it was never handed one, the print hooks do nothing, and OnFilePrintTo falls back to the base ViewCommands behaviour rather than dereferencing null. The top-of-file comment should describe the new calls. In the shell test, the test view records the printing it receives. The test should pin down that this is &app->Printing() and that a direct print through it produces the PDF chosen in printer setup.